The device password accepts all printable ASCII, including spaces and Russian letters except Ё. The tool does not handle this. The CLI message describes a narrower set of allowed characters. The editor trims away spaces the user types. When validation rejects a password, it does not say which character was the problem. Passwords should keep their spaces, and a rejected one should name the character that caused it.

In this header, Validation reports a failing Field plus a FieldError of NotANumber, OutOfRange or TooLong, with rangeMin and rangeMax for range errors. None of these fits a password that holds a character the device cannot encode. The CLI's PasswordError gives only a generic sentence, so the user cannot tell which character to fix. I'll add a BadCharacter error and a badChar field (char16_t, since passwords are handled as UTF-16). Then the UI can name the exact character. Reusing TooLong or NotANumber would give a wrong message.

I also need to widen the CLI text to printable ASCII from space to ~, plus Russian letters except Ё. The password property has to stop trimming its input, through a TrimsEdit override that returns false. The validator that fills Validation probably needs updating to set badChar to the first bad character. Tests should check that a password with spaces keeps them. They should also check that Ё, and a character outside the set, produce BadCharacter with badChar equal to that character, while TooLong still applies for length.